The RCON console only knows a host, a port and a password typed into its fields, plus a list of recently used hosts. There is no way to keep servers under a name with their own settings, such as proxy, TLS, traffic log, throttle, time-out and passwords. I want named servers that fill the fields when chosen and are stored in a config file, with passwords kept for the run or in the system's secret store. The console should also show the TLS peer's certificate and explain TLS failures. Its log needs find and a way to copy one answer. Very long answer lines must not freeze the window.

Today the window is built from a parent and a data folder. The data folder holds the command history and the recent-servers history. The top panel has host, port and password fields, a show-password box and a state label. The log is a bare QPlainTextEdit named Memo1, and it offers clear, save and timestamp actions. Nothing about a server outlives the session beyond its host name in the recent list. The connection component is always set up the same way. Operators who use several servers with different proxy or TLS needs have to reconfigure by hand every time.

I want saved servers to live in their own config file, separate from the history data folder. The constructor therefore takes a third argument, aConfigFile. It defaults to $XDG_CONFIG_HOME/qorRCON/qorRCON.ini and can be pointed at a temporary file in tests. The list is loaded at construction into FServerList and fed to a new combo box labelled "Server:", next to a "Settings…" button. These take row 1 of the grid, where the state label sat before. lblState stays a member, but I still have to check where it ends up in the layout. ChooseServer and EditServer are public, so tests can drive them the way the combo box and button do without clicking through dialogs. Servers() lets tests read back what was saved. The recent-servers completer (FServers and ShowRecentServers) stays, because typing an ad-hoc host is still normal.

Passwords are the delicate part. I don't want them in the ini. A server's passwords come from FPasswords, which holds what was entered this run, and otherwise from the secret store. FRemembered records which servers have theirs stored there. The secret store may be unavailable. StoreFailed reports that once in the log through FStoreFailed, and the password still works for the run. ApplyChosenServer sets the component up from the chosen server. It returns false when the operator cancels a password prompt, so connecting stops instead of going ahead without a password. FServerApplied matters when the operator switches from a saved server back to none: the component still carries the old proxy and TLS settings and has to be reset. FConnection keeps the settings the current connection actually uses, so editing a server mid-session does not confuse what is shown. Once a TLS connection stands, its certificate's subject, issuer and expiry go into FPeerCertificate, shown by a certificate action. ExplainTLSFailure turns a bare handshake error into something an operator can act on.

The log widget becomes TqorRCON_LogEdit. A single line of megabytes used to be laid out again for every piece that arrived. The new edit splits long lines into rows of RowChars and marks each continuation row. Text and SelectedText join those rows back together, so copying across a row end adds no line break. I think it still derives from QPlainTextEdit, which the findChild check in the tests relies on. Because it knows where each entry begins, EntryText can serve a copy-answer action. A find bar (pnlFind, txtFind, next and previous buttons and a note label) works through FindInLog with a direction flag. A match that spans a row end needs care there.

Other code has to follow. The implementation needs new includes for the clipboard, combo box, input dialog, secret store and the OpenSSL layer. The test helper that read Memo1's plain text now reads Log().PlainText(), because the widget's own text has row breaks in it.

Tests should pin down several things. Choosing a saved server fills the fields, and choosing none resets the component. Editing without a chosen server saves the fields as a new server. Cancelling the password prompt prevents connecting. A failing secret store is reported in the log only once. The row count for long lines must come out as expected, copying across a row boundary must give the text back whole, and a multi-megabyte line must keep the window answering.